Files can only be dragged in if they are dropped on the file list itself. Dropping them anywhere else on the main window does nothing, which is surprising and easy to get wrong when the list is small or hidden behind another tab. Dropping files anywhere on the main window should add them to the list exactly as dropping them on the list does. Problems with a drop should go to the error log like other intake failures.

Right now the main form accepts no drags of its own, so only the list view takes drops, through lvFilesDragDrop. The simplest fix is to give TFormMain dragEnterEvent and dropEvent overrides. The enter handler accepts when the mime data has URLs. The drop handler passes the mime data and position to lvFiles->lvFilesDragDrop. I am not writing a second intake path, so drops on the window and drops on the list behave the same. Failures from a list drop come through FileListView::intakeFailed. The file commands already report errors through an inline lambda that writes to the errors window. I'll move that into a reportFailure helper and connect intakeFailed to it as well. That way both routes log to "Main"/"FileList" and show the window.

Edge case: a drop during a conversion. I expect the new rows are appended after the rows the run started with, and the run never reaches them, but that needs a check in the run code. The window probably also needs setAcceptDrops enabled, and I still need to check that. The test should build a QMimeData holding one local wav URL and send a QDragEnterEvent to the form, expecting it accepted. It should then send a QDropEvent and assert the list has one entry with FileName "dropped.wav".